Changing the development language writes DevelopmentLanguageNumber and StartingLanguageNumber to the [PARAMETERS] section of Veltrano.ini as two separate writes. If the run stops between them, the file holds one new key and one old one, and the former development language is lost. Both keys must change together or not at all.

Today WriteNewDevelopmentLanguage loops over the two keys and calls WritePrivateProfileString once per key. Each call replaces the file atomically, so every single write is whole. The pair is not: a crash or a failure on the second key leaves DevelopmentLanguageNumber new and StartingLanguageNumber old. Retrying or undoing inside the caller would not close that window. What is needed is a header entry that takes several entries for one section, applies each line edit exactly as the one-key function does, one after the other, and replaces the file once. I pass the entries as a std::span of key/value views, so the caller builds a small array.

The edits must stay identical to the one-key path. That covers keys that differ only in case, spacing around "=", CRLF versus LF, a missing key, a missing section and an empty file. The test compares the output byte for byte with a copy written by sequential single-key calls. It also counts writes: none when nothing changes, otherwise exactly one. On failure the file is left unchanged. When the file write fails, the error names both keys and the section. A bad value, such as one with a newline, names the offending key. The Wine comparison tool also needs cases for writing two keys together.